The case-insensitive candidate scanner behind `CExactMatcher::Match` starts lazily. It keeps a "started" flag and placeholder positions of 0 until the first `Next` call, and it checks that flag on every call in the search loop. This makes the object's state misleading before first use and adds a per-call check on a hot path. The scanner should be fully positioned from the moment it is created, with no start-up check left in the loop. Matching results must stay exactly the same.

Right now `CaseFinder` stores the two case variants of the anchor character, `m_a` and `m_b`. It tracks the next position of each in `m_nextA` and `m_nextB`, both initialised to 0, plus `m_started`. On every `Next(from)` call it re-finds a variant when that variant's cached position is below `from` or when it has not started yet. Then it sets `m_started`. The flag exists only to get a first search from the right place, because 0 is not a real result. That leaves a disguised "uninitialised" state, and the extra `!m_started` test runs on every candidate in the loop.

I'll pass the starting position to the constructor and do both initial `Find` calls there. When the character is not a letter, `m_nextB` reuses `m_nextA`, the same sharing `Next` already does. After that, `Next` only advances a cached position that has fallen behind `from`, and `m_started` goes away. I'd rather do this than keep lazy start with a sentinel value. A sentinel would still leave the first `Next` call special. Starting in the constructor makes the cached positions always real. The one caller in `Match` passes `anchor` both to the constructor and to the first `Next(anchor)`. Both cached positions are already at or past `anchor`, so that first call does no searching, and behaviour is unchanged. Any other users of `CaseFinder` need a look, since the constructor signature changes. `Find` is called with the same `from` values as before, including an `anchor` that may be at or beyond `t.size`.

Tests should show that match results do not change. They should cover an anchor character that appears in the text before offset `anchor` (it must not be reported), letters found in both cases, a non-letter anchor, and text with no occurrence, where `Next` must return `t.size`.